The simulated retailer search pages can be made slow, erroring or dropped today, but they cannot reset the connection, fail only for the first few requests and then recover, or send a Retry-After with an error. Without these behaviours, the retry handling in the search driver and batch run cannot be exercised against realistic transient failures.

The SearchQuery header today holds keyword flags parsed from the search text: slow, error, drop and redirect variants, plus the synthetic-page switches. Every request with those keywords misbehaves the same way every time, so nothing can imitate a server that recovers. I am adding a reset flag for a TCP RST with no answer, failTimes so the trouble applies only to the first N requests, and retryAfter defaulting to -1 so that "no header" differs from zero seconds. I am also adding dropTrouble(), which clears the slow, error, drop and reset keywords once an address has been asked for more than N times. I keep these as separate fields rather than folding them into synthetic(), because they describe misbehaviour and do not add made-up hits.

The same trio of fields is also needed in PictureOptions, and the server probably counts requests per target to decide when to call dropTrouble. LoadedPage and DownloadResult need to report the reset, the time-out and Retry-After so a retry can react to them. Tests should pin three things: the parsing of "simfail3", "simreset" and "simretryafter5"; that retryAfter stays -1 when the keyword is absent; and that redirect and cookie survive dropTrouble while the error status and the drop flags are cleared.